The scanner's token queue costs too much on the hot path. Every token it queues is a freshly constructed object. Its strings start empty, so their buffers are allocated again for each token. Inserting a key or collection-start token near the front shifts everything behind it. The parser also peeks at a token more than once before popping it, and each peek goes through an out-of-line call. I want the queue to reuse token storage across tokens and keep insertions near the front cheap. A repeated peek should cost next to nothing. What gets scanned and handed out must not change.

Today TokenQueue is a vector with a moving head index. pop_front advances head_ and clears the vector once it is drained. It erases the dead front once head_ reaches 64 and makes up at least half the vector. emplace inserts into the vector at head_ plus pos, which shifts every later element back. A Token that is popped is dead storage until compaction or clear, so its value and suffix buffers are thrown away instead of reused. peek_token is an out-of-line function even though the common case only checks queue_ready_ and returns the front.

I'll make the queue a ring of slots whose count is a power of two, so indexing is a mask. grow doubles the ring (starting at 16), moves the live tokens to the start and resets head_. pop_front and clear then only move indices, and the slots keep their tokens. A fresh token is written into a recycled slot with set, which resets type, style, major/minor, mark, end_line and end, and clears value and suffix. If a slot's value buffer has grown past 256 bytes, I drop it by swapping in an empty string, so one huge comment doesn't pin memory for good. For emplace at pos, I swap tokens toward whichever end is closer: if pos is under half the new size, the head steps back and the earlier tokens move forward one slot. Swapping, rather than assigning, keeps every slot's buffers in the ring. The emplace overloads then collapse to explicit set variants taking a type, a marker, and optionally a value and a suffix. I still need to check that every caller fits those signatures. push_back still takes a moved-in Token. peek_token moves inline with the queue_ready_ fast path, and the rest becomes peek_token_slow.

Edge cases: pop_front on an empty ring can't be masked, so callers must keep it balanced. Growth has to happen before an insertion into a full ring. Tests should queue enough tokens to force growth while head_ sits mid-ring. They should insert both near the front and near the back. They should check that a recycled slot never leaks a stale value, suffix, style or end field into the next token.